A patrol that cannot continue is handled in different ways today. A point off the map raises a modal box. A damaged string or a carrier that is gone makes the human turn pass the unit over, and it stays on patrol forever. A patrol pick left open leaves orders half given. In every one of these cases the patrol should end the same way: the unit comes back to the player without orders, and a short info-bar note says so. In a network game the other machine must stop keeping the patrol too.

Today there are three separate paths for a patrol that has nowhere to go. The step code calls refusePatrolPointOffTheMap, which clears the orders, sounds 5 and shows a modal box. The human turn's patrolDestination throws on a damaged string or a missing point, and decide then returns Next::Walk, so the unit keeps Mis::Patrol and is skipped on every turn. Also, activating another unit while gbolIsDestinationPick is set leaves the first unit's pick open. I want one routine in orders_patrol, cancelPatrol. It calls ClearOrdersP and SoundPlayP(5), then adds "The patrol of <name> was canceled." to the info bar. A line on the info bar suits this better than a modal box, because the same routine is called in the middle of a walk.

The other machine learnt the patrol from the unit's record. So when this is a network game and the action is local (not gbolIsRemoteAction), I also send RemoteUpdatePropertiesP. That needs the map_display, names, network and game_state includes. At the call sites, patrolDestination returns 0 instead of throwing, decide cancels and returns SamePiece so the unit is presented at once, and ActivateUnitP ends an open pick first. Tests should check that these units come back with Mis::None and that the info-bar line appears.